The local test servers are meant to run on a port the kernel picks and that we then read back, so no other process can take it first. The openssl TLS server in the camera-certificate test breaks that rule. It is started on a port found free in advance, then polled until it accepts connections, and it is killed by hand at the end, which a failed assertion skips. The demo camera helper has its own problems: it stops reading the camera's output after the first line, and it does not end with the test. Every spawned server should follow the same port-0 approach and be cleaned up reliably.

Right now DemoCamera starts orvex-camera with posix_spawn and `--port 0`, reads its first line as the URL, and takes the port from after the last colon. Then it closes the read end of the pipe. From that point, anything more the camera writes to standard output goes to a pipe nobody holds, so a later log line could kill it with SIGPIPE. Nothing ties the child's lifetime to the test process either. The openssl case in the acquisition tests is worse. It asks `free_port()` for a port, forks openssl with `-accept` on that number, and polls `accepts_connections` up to 500 times with a 10 ms sleep. Between choosing the port and openssl binding it, another process can take it. The `kill`/`waitpid` at the end only runs if every ASSERT before it passed.

Both cases have the same shape: a program that binds port 0 and prints the port it got. So I want one RAII class, ServerProcess, that takes an argument vector, a marker string and an optional working folder. It runs the program, reads lines until one contains the marker, and parses the number right after the marker with `atoi`. It keeps the full line, because the demo camera's URL is that line. openssl s_server prints "ACCEPT 127.0.0.1:PORT" once it is listening, but only without `-quiet`. The test therefore drops `-quiet` and passes `-accept 127.0.0.1:0`. DemoCamera becomes a thin wrapper that puts the program path and `--port 0` in front of the options and uses "http://127.0.0.1:" as the marker. `atoi` stops at the `/` that follows the port, so `url()` and `base()` keep working.

I am switching from posix_spawn to fork plus execvp. The child has to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so it dies if the test crashes, and it has to `chdir` into the certificate folder before exec. posix_spawn offers neither portably. In the child, stdin and stderr go to /dev/null and stdout goes to the pipe. The pipe is made with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The `dup2` onto fd 1 clears that flag, so the child's stdout survives exec. If `chdir` fails the child exits with 126, and if exec fails it exits with 127. The parent keeps the read end open until `stop()`, which closes it before sending SIGTERM. Copying is deleted because the object owns a descriptor and a pid.

Some edge cases need care. The wait is `poll` with 5000 ms per line, looping while no port has been found and `pid > 0`, so a failed fork skips the loop and port stays 0. After a successful poll, the byte-by-byte read blocks until a newline or EOF. An empty read that ends without a newline means the output has closed, which happens when exec failed or the program exited, so the loop breaks rather than spinning. Lines without the marker are skipped, which matters for openssl because it may print other lines before ACCEPT.

Other things need updating too. `<spawn.h>` and `extern char **environ` go away, and `<utility>` comes in for `std::move`. I still need to check that `<fcntl.h>` is included for `O_CLOEXEC` and `O_RDWR`. The header comment needs rewording so it covers servers whose port is read from their own output. In the test, the fork block and the manual kill are replaced by a ServerProcess on the stack, and its destructor stops openssl even when an ASSERT returns early. The test file also now calls `bound_socket` where it called `listening_socket`, so I need to confirm that helper exists under that name. `free_port` and `accepts_connections` may have no callers left, and I should check whether they can go.

The certificate test should assert `server.port > 0` before using the port. Its existing expectations must still hold: the trusted camera certificate succeeds and the stranger's is refused. The demo-camera tests should pass unchanged. That shows the marker-based parse returns the same URL and port that the old parse of the first line did.